When vanstow runs without a terminal, for example from a script or under a log, its failure appears only in the full text on standard output. Anyone who reads or captures only standard error sees nothing. The failure should also appear as one "vanstow: …" line on standard error, in the same form the other programs here use, with the exit status unchanged.

At present, running vanstow with no terminal writes the banner, "Error!  …needs a terminal…", and "Nothing was changed." to standard output, then exits with status 1. The test merges standard error into standard output, so it cannot tell where each part went. From what it checks, nothing separate reaches standard error. Refused command lines already follow a "vanstow: message" convention on standard error, so a runtime failure ought to leave a similar trace there when standard output is not a screen.

I plan to keep the whole text on standard output as it is. When standard output is no terminal, I'll add one more line on standard error: the program name, then the first row of the message after the banner, with "Error! " removed. Taking that row from the final text means every failure path gets the line without repeating each message. The test has to split the streams. Standard output alone must still equal the full text and "[status 1]". Standard error alone must be exactly that single line with no CR.